When the program is closed by a signal, the recovery-copy path it prints to standard error comes out unquoted. A name with spaces or shell characters can't be pasted back into a shell. Other closing-time failures, such as hot keys or the command log, can't report there at all. The helper that writes to standard error sits in the main-window code. It should be usable by any writer, and paths should be quoted as a shell reads them.

Today TellOnStandardError lives in this file beside EndModalDialogs. It is declared in the main window's header and prints "Vestrel: " plus the text in UTF-8 through fprintf and fflush. Only the main window can reach it. That is why the hot-key writer in SaveWindowLayout and the command log fail silently: the command-log code even carries a comment saying the recorder reports nothing. EndBySignal passes the recovery copy's path raw, so a name with spaces is ambiguous on the terminal. I'm moving the helper into foundation/standard_error.h, next to a ShellQuoted function, so that lower layers can include it without pulling in UI code. That drops the local definition, the header declaration, and the cstdio and text_encoding includes here. I prefer this to leaving it in the UI and threading callbacks down.

EndBySignal quotes the copy path. The failure text comes from WriteRecoveryCopy, which needs its own folder and path quoting, including paths embedded inside writer messages. The settings store's failure message and the hot-key and command-log reports need the same. The standard_error helpers probably have to keep the existing "Vestrel: " prefix and the flush. Tests should pin ShellQuoted on spaces, quotes and empty names. They should also check that the recovery message names the copy quoted.